The fault-sweep tests reach into the entry window's members to click its buttons. They use a pointer to the Form1 PushButton members, so they only compile while those buttons are public fields. We want to stop tests from reaching into the window's fields and make them drive it by the controls' object names, the way other tests already do or soon will. The window can then keep its widgets to itself, and the sweep goes on clicking the same Start, Clear and Sample buttons for the same procedures.

Today each SweepCase holds a pointer-to-member, `QPushButton* Form1::*`, and the fixture clicks `form.get()->*c.button` after Form_Load and show. That pointer ties the test to PushButton1–3 being accessible members of Form1. The window's placement tables already name members by pointer. Those tables are moving into its build functions because they name private members. So the tests are the last thing that needs the members to be public. Other tests are changing to look controls up with `control<T>(*form, name)` from FindControl.h, so the sweep should do the same.

I'll change the `button` field to a `const char*` object name and click `control<QPushButton>(*form, c.button)`. The names "PushButton1", "PushButton2" and "PushButton3" match the object names the window gives its buttons in buildButtons. I could keep the member pointer and add friend access, but that keeps the test bound to Form1's layout. Looking controls up by name is how the window is seen from outside, and it matches the other suites. The FormLoad case keeps nullptr as "no button". I still need to check that the click line is never reached for that case. The fixture presumably returns earlier for the start-up sequence, which the unchanged comment implies.

The line counts (20, 6, 16, 16) and procedure ids stay as they are. The sweep should fail clearly if a name is misspelled. Whether `control` reports a missing control or just returns null needs a look in FindControl.h, since clicking a null widget would be poor feedback.